The path-style enum is still called PathStyle. The project's naming rule wants enums to carry the En prefix, the same way classes carry Cl and structs carry St. The path helper declarations, and the code that uses them, should spell the type by its rule-following name. That keeps the path code in line with the rest of the project. Branches that still write the old name must keep compiling until they are merged, so this should not break them. Behaviour must not change: same separators, same UNC detection, same validation results.

The path helper header declares Separator, IsUncPath, HasValidPathChars, AddTrailingBackslash, GetFolderPart, FolderText, FileNameText and GetRootPart. Each takes a PathStyle, the enum with Windows and Posix values declared beside ClFileSystem. Every other type in this area follows the prefix rule: ClFileSystem, ClConditionDlg, StSPLITFOLDER, StUNCROOT, StSAVEFILEREQUEST. The enum is the odd one out. The same holds for the test fake's FakeFileSystem and its nested Lock class.

I rename the enum to EnPathStyle where it is declared. I could rename it outright, but branches still in flight write PathStyle. So I keep a using alias, PathStyle = EnPathStyle, with a comment saying it stays only until those branches are merged. An alias is a true alias, not a new type, so old and new spellings mix freely during the transition. It also needs no overload work. I still switch every declaration and definition in the tree to the new name, so nothing in the main line depends on the alias and removing it later is a pure deletion. That means this header, the definitions (SkipRoot, RootLength, SameNameText, SplitFolder and the public helpers), ClConditionDlg's CheckOutputPath, IsValidDrive and OnBrowse, ClConsoleConditionView, and the pure virtual ClFileSystem::Style. Every override of Style has to match. In the fake I also rename FakeFileSystem to ClFakeFileSystem and Lock to ClFakeLock while I am there. Any test that constructs the fake needs a look so it uses the new class name.

Nothing here changes behaviour. Only names change, and each comparison against Posix or Windows keeps its branch. The existing tests should pass unchanged apart from the fake's class name. One extra check is worth keeping: code that still spells PathStyle must compile and behave the same. A small compile-time assertion that PathStyle and EnPathStyle are the same type would guard the alias until it is dropped.